Contour recognition gives no sign of progress while it runs. It is a long chain of filter calls followed by contour extraction, so on a large picture the progress bar sits still. Other filters now report progress as they work. This one should report progress across the whole run, from the first call to the extraction, and each call's own progress should move the bar within its share. That way users can see the work advancing.

Today TContourRecognitionFilter::Apply calls RunForMarkup twice, once with kGlyphCalls and once with kContourCalls. RunForMarkup just loops over its calls with host.RunFilterCall, then copies the host's current markup. Then ExtractContours and SortByLeft run. Nothing in this path calls ReportProgress. So while the chain runs, the only progress comes from whatever the inner filters report, and that probably restarts from zero with each call.

I want to split the run into equal units: one per call in both lists, plus one for the extraction. That makes nine units. A single counter, starting at zero in Apply, is passed by reference through both RunForMarkup calls. Before each RunFilterCall I report the current unit against kChainUnits and advance the counter. After the second list I report the final unit for the extraction. Passing the counter through keeps the helper generic, and the second list carries on from where the first stopped instead of starting over. I still need to check how the host maps a nested filter's own row-by-row ReportProgress into the current unit. That mapping is what makes "each call reports within its own unit" true.

The total is a hand-written constant. If someone adds a call to either list, the count drifts. A test, or at least a careful check, should confirm that the counter ends up equal to kChainUnits minus one when extraction begins, and that the reported values never go down. The cropped case, where the bitmap height is set to zero, still runs every call, so it should report the same sequence of units.